A player who cannot see the slot machine gets no word when a mystery bonus begins, or when its prize is awarded. They cannot tell that the chaser is running and waiting for Stop. They also miss what they won before it is paid out. Both moments should be announced as they happen.

Today StartMysteryBonus plays the chaser sound and enables Timer1 and Timer2, then returns. The player has to notice the chaser on screen and press Stop. AwardMystery draws the winnings and appends "Won … credit bonus." to the summary. It adds the prize to Session.MysteryBonus and goes straight into PaySpinWinnings. Nothing tells the host that either moment happened. The host interface now has a TAnnouncement notification, and spin outcomes, count-off and free spins already use it. The mystery bonus is the remaining gap.

I'll announce MysteryChaserStarted after both timers are enabled, so the announcement means the chaser is live and Stop does something. MysteryAwarded has to come after AppendSummary and before PaySpinWinnings, so the spoken summary already holds the prize while the payout is still to come. This matches how SpinOutcome is placed in EvaluateSpin. A test should pin this order, using a host that records the Announce calls and the summary at the time of each call.